Database header dates wrap around today. A time before 1904 or after early 2040 comes out as some unrelated date that looks valid. Such times should instead be stored as the nearest date the 32-bit field can hold, 1904-01-01 or the 2040 limit. That way every database the program writes carries a date that is honest rather than wrapped.

PalmDateFromUnix adds kPalmEpochOffset to the signed Unix time, casts the sum to 64-bit unsigned, then truncates to 32 bits. Anything outside the field's range is taken modulo 2^32 and becomes a believable but wrong date. The addition can also overflow for times near the ends of int64. So I clamp: at or below -kPalmEpochOffset I return 0, and at or above kLatestDatabaseTime I return 0xFFFFFFFF. I make both comparisons against the raw unixTime before adding the offset, so no extreme input can overflow. Only values strictly inside the range reach the addition and the cast.

The header comment should stop saying "modulo 2^32" and describe the clamping instead. Existing tests probably assume a title by default, so they need a look. A test should go through ConvertPicture and check all three header dates at 0, at both boundaries, one second past each, and at values far outside the range.